The dimension import setup section and the ordinary import setup each carry their own copy of the reader settings: encoding, fixed positions, byte counting, dropped characters, terminator, separator, skipped records and translation. The copies are close but not identical, so a fix in one does not reach the other. I want one shared reading and writing of these lines. The dimension section must keep its quirks: keys match by their leading letters ("CBX" counts as "CB"), terminator and separator are 8-bit codes, and files written afterwards must be the same as before.

Right now the dimension setup's ReadDimKey switches on the first and second letters of each key. It handles "A" (encoding by name, otherwise an old letter), "CB"/"CC", "CF"/"CT"/"CS", "FV"/"FX", "PI"/"PX"/"PS", "T", "S" and "RX" itself. ReadByteCode accepts a number, adds 256 when it is negative and rejects anything outside 1 to 255. The import setup file has its own ReadCharCode with the same negative fix-up but a limit of 65535, plus a ReadEncoding, and it compares whole keys exactly except for "A" and "F", which it reads by their leading letters. Write in the dimension setup likewise spells out FX, the "A" line (using the short encoding name, or "UTF-8" when there is none), CB/CC, PX/PI, PS, T and S when they differ from 13 and 9 (masked to 0xFF), and later CF, CT and CS.

The root problem is that the same reader settings are parsed and written in two places with small, undocumented differences. That keeps drifting. So I am moving these keys into SetupFields, next to the other setup field helpers, as ReadImportReaderKey, WriteImportReaderHead and WriteImportReaderTranslation. The first two take a key form so the dimension section can ask for leading-letter matching and 8-bit codes with kDimImportSetupKeyForm. ReadDimKey then keeps only its own keys: H modes, r modes, the R family apart from "RX", and the structure and lookup modes. Read tries the shared reader first and falls back to ReadDimKey.

I could have had the dimension setup call the import setup's reader directly. But that reader matches exact keys for all but "A" and "F" and takes 16-bit codes, and bending it with special cases from inside the other setup would just relocate the duplication. A form parameter makes the difference explicit in one place. The hand-written read loop also repeats the generic one: the pending-error check, the section-marker restart and the passed-over callback. So I am replacing it with ReadSetupSectionLines and passing the key straight through as a string_view, which drops the std::string copy. With that, the PendingError and CodePages includes are no longer needed here. I will also note in the header comment which lines are shared and how this section reads them.

There are edge cases to keep. In the dimension form, "CBX" must still read as "CB" and "FXY" as "FX". "T" and "S" must still accept negative old values plus 256 and reject anything above 255, whereas the import setup keeps 65535. For "A", the current dimension code reports the line as passed over when neither the name nor the letter is recognised, while the import setup's ReadEncoding always claims the line. I need to check which behaviour the shared reader gives under each form. "RX" still has to reject values outside 0 to 999. The oldDropControl reset happens before the lines are read, so a "PI"/"PX" line still overrides it.

On the write side, the head helper has to emit exactly what this file wrote before, in the same order: FX only when fixed, the "A" line with the "UTF-8" fallback, CB/CC, PX/PI, PS, then T and S only when non-default and masked to 8 bits. RX, the R lines and the modes stay here, and CF/CT/CS come through the translation helper at the same point as before. The import setup file needs the matching rewiring, and that is being done alongside.

Tests should pin down a few things. A dimension section should write out byte for byte as it did before. "CBX", "T -3" (read as 253) and "T 300" (passed over) should behave as described. The import setup should still accept a 16-bit terminator and reject leading-letter keys. An unknown "A" letter should behave the same as it does now in both sections.